The HTML export quietly changes values it cannot show. A value with a control character, DEL or a non-character appears on the page as a replacement mark. A byte that is not UTF-8 also turns into a replacement mark, and a value holding a NUL is cut off at that byte. Nobody learns that the pages no longer match the data. What I want instead: every character a browser shows as itself gets written faithfully. A value that no page can show as it is should fail the run, naming the row, the column and the value, and leave no pages behind.

At present, Readable in the escaping code rejects a lot: C0 controls other than TAB, LF and CR, DEL, the C1 range, non-characters such as U+FFFF, and broken bytes. Every rejected unit becomes "&#xFFFD;", and AppendHtmlEscaped returns nothing. On top of that, AppendRow cuts each text value at its first NUL before escaping it. The result is that data is lost without any sign. That is worse than it needs to be, because a numeric reference such as "&#1;" or "&#65535;" is not markup and a browser reads it as that character.

So I am narrowing Readable to the cases that really cannot survive. Those are NUL, which a browser turns into U+FFFD; broken bytes; and the C1 controls that a browser reads as Windows-1252 characters. The C1 controls allowed through are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no Windows-1252 meaning, so 0x85 is refused and 0x81 is allowed. AppendCharacter writes printable ASCII, TAB, LF and CR as they are, and every other control becomes a reference. AppendHtmlEscaped still writes the replacement mark where it must, but now returns false when it did so. AppendRow turns that false into a Fail that gives the row, the column name and the value. Because the escaper handles NUL itself, AppendRow no longer cuts at NUL. I prefer failing to silent replacement because a faithful export matters more than a finished one. The hex-literal path for byte columns is pure ASCII, so it can ignore the result.

I still need to confirm two things. First, that Fail removes the pages already written. Second, that rowsAppended_ gives the 1-based row the message expects. The escape table needs new expectations: "&#1;&#2;&#3;", "&#127;", "&#129;" and "&#65535;", with "\xC2\x85" still replaced. In the page test, I am swapping the Latin-1 value for a controls value. A new test should show that both "caf\xE9" and "a\xC2\x85" as a second row fail with "Row 2, column a" and leave no page files.